The configuration editor works in isolation. When I save a company, model or telephone there, the other open windows keep their old drop-down lists until I close and reopen them. Range generation and telephone import are examples. They should read their lists again and keep my choices where those still exist.

The password prompt only says "Password", so I can't tell whether it wants the tab's password or the settings' second one. It should name the password it wants.

Secret parameter values should stay hidden in the record form unless I ask to see them. Closing the editor while it is still filling drop-downs must not break anything.

FParameters is a plain QWidget today. It has no way to tell anyone that it saved a row. The main window can now wire any child that derives from ChangesRecords: it sets onRecordsChanged and fans the change out, queued, to every other window that is a FollowsRecords, such as FRgen and FPhImp. So the editor only has to inherit ChangesRecords and call the callback after a successful save. It should call it only for the tables the other windows list, which are COMPANY, EQUIPMENT and PHONES, compared case-insensitively. I prefer this to having the editor find its sibling windows, because the main window already owns the MDI list. It can also queue the delivery, so that a window reading its lists never runs inside the editor's save handler.

The password prompt gets a description of what it is asking for. I keep that text in m_passwordWanted and expose it through passwordWanted(), so a test with an injected PasswordPrompt can check which password is being requested. The default askPassword falls back to the captions text when the description is empty.

Secret parameters need a SecretValues helper, which is held in a unique_ptr like the form. secretEditRow() finds the edit row that holds a secret value in the current record, or returns -1. The m_reveal tool button unmasks that row on demand. The button probably needs to hide or reset whenever syncEditRows changes the rows or the record changes, so that a value revealed for one record doesn't stay revealed for the next.

Filling drop-downs gives the event loop turns, and a close can arrive during that time. The listing path already handles this with m_listing and m_closeAfterListing. I mirror that pattern: whileFilling sets m_filling around the work, closeEvent defers while it is set, and closeIfAsked finishes a close that was requested meanwhile. Tests should pin down four things. A saved company row fires onRecordsChanged with its table, and a row in an unlisted table does not. The prompt label names the wanted password. The secret row is masked until the reveal button is used. A close during filling is deferred rather than tearing the widget down mid-work.